The recorder handles only three channel kinds: JSON, image and array. The stream side now produces more kinds, such as camera calibration. Each kind should be written to the recording with the right schema and message encoding, without another special case in the recorder.

Right now the channel lookup in Recorder::State branches on m.encoding. JSON gets a channel with encoding "json" and schema 0. Anything else is assumed to be an image or an array, gets a "ros1msg" schema, and its channel gets encoding "ros1". A calibration message, or any new Encoding value, would fall into the else branch and be written under the array schema, which is wrong. The mapping from encoding to schema name, schema encoding, schema text and message encoding belongs next to the schema constants in record. Then both sides can share it, and a new encoding is one table entry. I'll have record::channelSchema return that bundle. An empty schemaName means no schema, so I pass 0 instead of registering one.

Channels are still cached per (topic, encoding), so the same topic with two encodings still gets two channels. channelSchema has to cover every Encoding value, including calibration and the frame-transform kind. A test should check that JSON channels stay schemaless with "json" encoding. It should also check that image and array keep their ros1 schemas, and that a calibration message lands on its own correctly typed channel.